When the router asks this process to dump its logs, the event-log size it sends is passed straight to the log-size setter. A huge value, such as one near 4 GiB, can make the allocation fail and end the process. Only the all-ones value, which means "leave the size alone", should go through untouched. Any other size should be held to a sensible upper bound. Separately, resolving a file path against another plug-in's working directory has no tests, and it should have some, because path handling is easy to break.

Today RequestLogDump checks one thing about history_buf_size: whether it is all ones. Any other value goes straight into VARNE_SetLogSize. The router controls that number, so a request with a value near 4 GiB reaches the allocator unchanged. A failed allocation there takes the whole process down. I want the setter never to see more than a fixed ceiling. I am adding kMaxRouterLogSize as a public constant on ServiceRouter_Proxy, set to 64 MiB, and the call will pass the smaller of the requested size and that ceiling. All ones still means "leave the size alone". I prefer clamping to rejecting the request, because a router that asks for a big log should still get the largest size allowed. Rejecting it would leave the old size in place with no sign that anything was refused.

The test has to see the real ring size, and changing it affects the whole process. So I run it in a child with kvt_test::runInChild, which keeps the rest of the suite untouched. In the child I request 0xFFFF0000 and read varne_get_ring_size. The result must be above zero and at most kMaxRouterLogSize. Then I send all ones and check that the size is unchanged. I avoid asserting an exact ring size, because the ring may round the value it is given.

The same file also gets coverage for resolvePathForPlugin. I first seed the cache through ValueOfNameOnPluginEvent with plugin 5 and "cwd" set to "/base/dir". That event presumably fills the cache that valueOfNameOnPlugin reads, so cwdOfPlugin answers without a round trip to the router. That needs confirming. The cases are these. A URL comes back as it was. A relative path joins onto the plug-in's working directory. An absolute path stays as it is. Plug-in -1 resolves against this process's current directory. A null path gives null.

Each result is a new string, so the test releases it with gen_free_hook. The test also needs a std::filesystem include. The router-side header and source probably already carry the declarations the test uses.